In the scene-run test that checks an ambient area plays where the host's camera stands, the command-line string passed to Execute is wrapped in a way that does not match the project's formatter. The formatter should leave the file unchanged, so the wrap needs fixing while the test behaves exactly as before.

The test SceneRun.AnAmbientAreaPlaysWhereTheHostsCameraStands loops over two cases: one with no camera arguments, and one that places the camera at 150,-60,80 looking at 150,60,0. For each case it builds a headless host command that runs 10 frames and writes audio to ambient.wav. Then it asks the oracle for the peak and compares "greater than 4000" with c.heard. The concatenation is split after c.camera, with "--audio-out " starting the continuation line. The formatter probably packs as many operands onto the first line as the column limit allows. That would put "--audio-out " there and start the continuation with wav.string().

I only move the line break to the spot the formatter chooses. I don't restructure the string, for example by building it in a separate variable, because that goes beyond a formatting fix. Each case's camera string either is empty or ends in a trailing space, so the pieces still join the same way and the resulting command is identical. Nothing else needs to change. No new test is needed, because this existing test already pins down the behaviour.